The test where one caller holds the read role while a stream of other calls' replies arrives only exercises awaited (coroutine) callers. It never covers a blocking caller waiting at the read gate while the held call ends mid-stream, so the handover from the held reader to a blocking caller in line goes untested. The test should also send some calls from blocking threads on the same connection, check each of their replies the same way as the awaited ones, and still require that every caller finishes cleanly.

Today `stream_caller` runs a loop of awaited cancellable calls while the stream is still live: `stop` is not set and `bound` has not passed. Each reply is checked for being ok, for carrying the matching id, and for having `kStreamBody` as its body. A mismatch is pushed into `wrong` under the mutex and the loop breaks. While `held_ended` is false, the loop bumps `answered_while_held`. The test spawns 32 such coroutines, joins the held-call thread, sets `stop`, and waits for `running` to reach zero.

The gap is that every stream caller is awaited. After the held call ends, the only reader that can take over is the loop's reader. Blocking callers queue at the read gate in a different way, and the case where the first of them in line takes the role from the held call mid-stream is never hit. I want that handover under test, because it is where a lost or misrouted reply would most likely show up.

I'll split the 32 callers into 24 awaited and 8 blocking. The blocking ones run on plain `std::thread`s and each loops over the synchronous `call(ep, request(id), 30s)` with ids continuing after the awaited ones, so ids stay unique. To avoid two copies of the validation, I'll move the liveness condition into a `more()` member on `Stream` and the reply check into `answered(id, got)`. `answered` records the mismatch and returns false, and on success it bumps `answered_while_held` when appropriate. `stream_caller` then simply breaks when `answered` returns false. A free helper would work too, but the logic uses `Stream`'s own fields and mutex, so a member reads better.

`running` now starts at the sum of both kinds, and the blocking threads decrement it on exit just as the coroutines do. These threads capture the test's locals by reference. That means they must be joined after `stop` is set, or they would spin until `bound`, and before the test leaves scope. I join them right after `stop.store(true)` and before the eventual check on `running`. That join can only finish once each thread's current call completes, and each call has a 30s deadline. I'll also reword the comment: the next reader after the held call can be a blocking caller in line or the loop's reader.

One edge case: a blocking call started just before `stop` still runs to completion and is still validated. That is fine, since any reply it gets must still be its own. `answered_while_held` also counts blocking replies that arrive while the held call is active. Those should be routed by the held reader too, so whatever assertion the test later makes on that counter should probably still hold. I'll check that.

What the test pins down, then: every reply, awaited or blocking, matches its id and body, so `wrong` stays empty. Replies keep arriving while the call is held. The held call ends by its deadline within the stream bound. All callers finish, which shows the read role passed cleanly to whichever reader came next.